Every start of the program runs the engine's quick check over the whole database file before it opens the file. On a large file this takes a long time, and nothing is on the screen meanwhile. The only busy window appears later, and only when an upgrade raises the file's revision. Users see a start that seems to hang. Wanted: a start on a file the program itself closed cleanly, with nothing changed since, should skip the full check. When the full check or the upgrade does run, a busy window should be visible for the whole time and keep repainting.

Today the start's header declares openProgramDatabase, which checks the file on a connection that cannot write. It checks the schema revision first, then runs the engine's quick check of the whole file. The cost grows with the file's size. The caller shows the upgrade's busy window only once raising begins. The quick check runs on the only thread, so no event is handled while it runs and no window can be painted. The missing piece is a way to tell that the file is the one the program's end closed with nothing changed since. I plan to rely on a mark that a DatabaseEnd module probably provides, through closedAsMarked. When the mark holds, checkFile can drop to Check::Tables and only look for the tables.

For feedback I considered having the caller always show a window before calling openProgramDatabase. That would flash a window even on the spared, fast path, and the caller cannot know the upgrade message until the revision has been read. So I pass a LongWork with a begins callback, which carries whether the upgrade will raise the revision, and a tick callback. openProgramDatabase gets it as a trailing defaulted argument, so existing callers stay valid. checkFile calls begins only when depth is Quick, and wraps the check in a TickWhileRunning so the window repaints about every tenth of a second. Both callbacks may be empty. The tick may paint and do nothing else, because handling events in the middle of a statement could let user input reach code that expects the file open. The upgrade's own long statements need the same ticking on the program's connection, so I add ProgramConnectionTicks as an RAII holder around a TickWhileRunning.

The mark has to be written, or nothing is ever spared. I add closeTheFileAtTheEnd. It closes the file with the mark once the event loop is over, whether by the main window closing, "システムの終了", or the session ending, and then gives up the locks. It must be called only once the start has the file, and it arranges this once per process so several exit paths do not repeat it. checkFileAsItIs may run checkFile twice, so begins can fire twice. The busy window's show must therefore tolerate being called again, just updating the text and repainting.

Tests should pin down several things. A cleanly ended file is spared the whole-file check: filler pages no start reads make this measurable by how much of the file a start reads. A file changed after the end, or left by an unclean end, gets the quick check and calls begins before it. begins reports raise true only when the revision is below schema::kRevision. A refused file still stays byte for byte as it was.